The REG_DWORD and REG_SZ byte layouts are hand-coded in more than one place. The system registry config and the file-backed registry each pack and unpack them on their own. I want one shared definition of these encodings so that both backends cannot drift apart. I also want the duplicated XDG folder lookup consolidated.

Right now SystemRegistryConfig has its own anonymous-namespace dwordBytes and stringBytes. It also decodes a DWORD inline in readValue<std::uint32_t> by shifting bytes 0 through 3. The JSON-backed registry file repeats the same work in decodeEntry and encodeEntry. That file also keeps its own homeDirectory and configDirectory, built from HOME, getpwuid_r and XDG_CONFIG_HOME, which duplicate the known-folders code. Any fix to the encoding has to be made several times. I will declare dwordData, dwordFromData and stringData in this platform registry header next to REG_SZ and REG_DWORD, and define them once in the platform implementation. Both callers then use them. A member function is the wrong place, since the file backend does not depend on SystemRegistryConfig.

For the folders, KnownFolders gains a folderBelowHome helper, plus homeFolder and userConfigFolder. The registry backend will probably call userConfigFolder, which still needs checking. One detail: dwordFromData takes a raw pointer and trusts the caller, so the size checks stay with the callers. Tests should pin down little-endian order, a round trip for a value like 0x12345678, and that an empty string encodes to two zero bytes. They should also cover a surrogate pair to confirm the (units + 1) × 2 size.